When the game cannot save a file, for example because the disk is full or the data folder is read-only or is not a folder at all, nothing tells the player. Settings and score tables are quietly lost, and the player only finds out later, if at all. The menu should say which file could not be written and why, so the player can fix the disk or the folder. It should say so once per file in a run, not on every return to the menu, and it must not get in the way of other dialogs.

Today every write goes through CAtomicFile::Write. On failure it only stores the strerror text for GetLastError and returns false, so a caller that ignores the result drops the failure. I want the failures collected in one place. Fail gets a variant that takes the path. It builds a "path: reason" line, prints it to stderr and queues it the first time that path fails in a run, using a set of paths already told. TakeFailures hands out the queue and empties it. I am not threading return values through every save site, because saves happen from many places, some of them on the way out of the menu, where there is no good moment to show anything.

The place to show the queue is CGameMenu::Update. It runs only while the menu is on top, so no other dialog is in the way. If failures are waiting and no notice is open yet, it builds a CTextDialog that lists them under "Could not be written:". The dialog has shade, no panel and no Cancel button, and opens as an overlay. OnDialogClosed has to reset it like the other dialogs. The destructor has to withdraw it from the host and reset it together with the rest. The header needs the getter and the Update override, mainly so the test can reach the dialog.

There is an edge case. TakeFailures drains the queue even when a notice is already open, so those extra lines are dropped rather than shown later. Repeated failures of the same path never queue again in that run, because of the told set. That is the "once" I want.

The test puts a plain file where data/ should be. Then it opens and leaves the menu so the write of data/fake.cfg fails. On the next open, an Update should show a notice that names data/fake.cfg, and closing it should clear it. After one more leave and open, the same failure must not show a second notice. The existing MissingSettingsFileKeepsTheScoreTables test compares bytes of the score table before and after. The file is rewritten on leaving, and its scrambling differs from run to run, so the test has to load the table and check the entry and the score instead.